The ban list is read once at start-up, so edits to the ban file have no effect until the program restarts. A long-running headless bot should pick up a changed ban file while it runs, with the new contents fully replacing the old list.

Today BanList only has LoadBanList, which appends every line of the file to patterns_. It never clears anything. That is fine for a single start-up load, but calling it again after the file changes would leave the old patterns in place and duplicate the ones still listed. The headless bot watches the lists on disk and re-reads them on SIGHUP, so it needs a load that replaces the list instead. I'll add ReloadBanList, which builds a fresh BanList, loads it through LoadBanList so both paths read the file the same way, and then move-assigns it over *this. That reuses the existing handling of a missing, unreadable or non-regular file and of a read that fails part way. It also avoids a separate clear-then-append path.

One consequence needs stating. A missing or unreadable file on reload leaves the list empty, not unchanged. I'll also add a kBanListFile constant for the file name, like the matching database one, so the bot and the watcher agree on it. Tests should check four things: reloading replaces the list instead of appending to it, file order and duplicates are kept, empty lines are kept, and a reload from a missing file yields an empty list.